The mask output writer keeps its own thread, queue, mutex and condition variable, plus its own error handling. The segment run has a separate ordered-writer class that does the same job. That is two copies of fiddly threading code to keep correct. Outputs should be written through one shared, ordered background writer. Behaviour must not change: masks still reach disk in queue order, the queue depth is still bounded, and failed saves are still reported.

Today OutputWriter holds a std::thread, a mutex, a condition variable, a deque of ImageJob, a capacity, and the flags writing, stopping and failed, plus an exception_ptr handed back to the loop. The segment run's helper-threads header defines OrderedWriter. It runs tasks one after another, in order, on its own thread, with at most `depth` waiting, and whatever a task throws comes back from the next call. That is the same machinery. I'll move OrderedWriter into its own header, io/ordered_writer.h, so both users can include it. OutputWriter then keeps only `capacity`, a unique_ptr<OrderedWriter> and an atomic `failed`. The flag is atomic because tasks set it on the worker thread while the caller reads it. ImageJob goes away, because the lambda will own the moved cv::Mat. The unique_ptr lets start_output_writer build the writer lazily once the capacity is known.

The implementation needs rewriting. start_output_writer constructs the OrderedWriter with `capacity`. queue_image adds a task that saves atomically and sets `failed` on error. The finish function calls wait_until_done. The header file that held OrderedWriter loses it and keeps ReadAhead. The CLI file adds the new include. I still need to check whether OrderedWriter's constructor can throw std::system_error the way start_output_writer documents. Tests should pin down that files are written in queue order, that queue_image blocks once capacity is exceeded, and that a failed save sets `failed` without stopping the later writes.